Text input only accepts characters whose codes fall in bytes 32–126 and 162–255. Accented letters beyond Latin-1, the euro sign and Cyrillic never reach the text fields. Typed text should arrive as whole Unicode characters. No character should be mistaken for one of guichan's special keys, such as the arrow keys, Home or End.

Today HGEInput::KeyValue passes event.chr through only when it lies in 32–126 or 162–255. Anything else falls to the switch over event.key, so most non-Latin text is dropped. The real trap in widening that range is that guichan's special keys sit in 1000–1044 (LEFT_ALT through DOWN). Ж is 0x416, which is 1046, just past that range, but other characters inside it would read to a widget as an arrow or Home. I don't want to lose those characters. So I move the shadowed range up by 0x110000, above all of Unicode. I also add a reverse mapping, CharacterOfKeyValue, for widgets to decode with. It returns 0 for special keys, controls, DEL, C1 and negatives.

A shared IsPrintable check replaces the old byte ranges. The text field then has to edit on code-point boundaries instead of bytes, and it needs to stop using its own key-range test. A test should feed é, € and Ж through the translator and the adapter, check that they decode back intact, and check that Key::LEFT decodes to 0.